Chat in a room today is relayed to every member present with no bound on line length, on how much one member or one address can send, or on how backed up a recipient already is. One sender can flood the whole room, and chat can crowd out the deal lines a slow member still needs. Chat should be bounded, and when a member's queue is long it should be chat that gets dropped, never game traffic.

Right now Club::Chat builds one shared line and calls SendShared for every id in the room's present list, whatever the text length or sender. I am adding byte budgets per member and per address, plus a per-line cap. To drop chat for a member whose outbound queue is long, the club has to ask the outbox how much is already queued for that member, so Outbox gains a Queued(MemberId) query. That means every Outbox implementation must override it, including this test double and the fuzz target's CheckingOutbox, which can simply answer 0.

In RecordingOutbox I want Queued to come from a map the test sets directly, defaulting to 0 for members it never mentions. That lets a test put one member above chatDropQueued and check three things: that member stops getting chat and receives the drop notice once; it stays cut off until its queue falls below half the threshold; and other members, along with any non-chat lines, still arrive. The size_t return type needs cstddef.